The results map can only colour segments. It has no way to show a quantity that belongs to the flow connections, such as how much each connection's flow was changed by the adjustment. Flows to or from the outside are never drawn at all. I want the map to colour each connection by such a value, with segments drawn plain. Connections to the outside should show up on their segment. The map key should say what the lines mean in that case.

Today MapStyle carries per-segment values and a ColourScale for the fills. For the connections it has only pair_flows and largest_flow. Every connection is drawn as a dark line of fixed colour with its width scaled by flow and a direction chevron. Any pair with an endpoint below 1 (the outside) is skipped. So a value defined per flow row has nowhere to go. I'll add pair_values with their own pair_scale, plus an optional single fill that replaces the segment colours so the coloured lines stand out.

A coloured row carries no direction, so there is no chevron. It also needs a wider minimum width to show its colour, and a dark edge under it so a pale colour stays distinct from the fills. A row with exactly one outside end becomes a disc at its segment's label point. I need to guard against a segment number beyond map.segments(). Rows beyond pair_values' size fall back to the old drawing. draw_map_key takes an optional line_text, defaulting to empty, so existing callers are unchanged. Tests should pin down that outside rows draw discs only when coloured, and that the fill overrides values.